The command-line tool takes an option's value only as the next word, as in --size 600. The common --size=600 form is refused as an unknown option, and the refusal does not point at the real option. A FIELD name longer than the terminal's name slot is passed on without complaint. The library then sends only its first characters, so the command quietly reads or writes a different field. Both forms should be accepted, and over-long names should be refused with a one-line reason that names the field the terminal would get instead.

Right now split_arguments compares the whole argument against each option rule's name. So "--size=8" finds no rule and goes to unknown_word, and a naming option with "=yes" gets the same treatment. I'll split the argument at the first '=' and look up the part before it. The value is everything after that '=', which means an '=' inside the value belongs to the value. An option that takes no value but is given one gets a specific refusal through unwanted_value. The "needs a value" check only applies when there is no '='. Because an empty text after '=' still counts as a value, "--size=" has to be caught by the number check, which reports the value as "". A word after "--" is never parsed as an option, so writing "--size=8" as a value has to keep working.

For names, parse_command_line fills c.fields and returns them without checking length. Once the verb's fill succeeds, I'll check each field against vekx::name_slot_size and refuse any name over that size, giving the truncated name in the message. That covers every verb in one place, including watch with several fields where only the later one is too long. Putting the check in each verb's fill would duplicate it.

Tests should cover --size=8 and --interval=50 giving the right values, and "--" followed by "--size=8" producing those exact bytes. They should also pin the refusal texts for an empty value, a value on a flag, a misspelt name with '=' getting a suggestion, and the two over-long field cases. The help text should mention the '=' form too.